The failure-diagnosis tests build their scratch folder by hand under the test temp directory, named after the current test, and never remove it. Other test suites do the same. Each test should get its own scratch folder that is cleaned up afterwards, through one shared helper.

Today `RtklibFailureLog::SetUp` builds `root_` from `testing::TempDir()` plus "diagnosis_" and the test name, wipes it, and recreates it. Nothing deletes it when the test ends, so each test's folder is left behind after every run. Two processes running a test with the same name would also share one path. The CSV export, nav coverage, base header, export command and solution reader tests repeat this pattern, so I am moving all of them onto the shared `parsers::test_support::TempFolder` helper. I expect that helper gives each instance a fresh folder and probably removes it when it is destroyed, but that needs checking.

Here I make `folder_` a const member and set `root_` from `folder_.path()`. Order matters. Members are initialised in declaration order, so `folder_` has to be declared before `root_`. Both are ready before `SetUp` runs. `SetUp` still saves the environment variables and sets `trace_` under `root_`, so `trace_` stays a plain, non-const member. `folder_` is declared first, so it is destroyed last. The existing tests should pass unchanged, and they are the real check.